Resampling a picture with ResampleBitmap converts the source to 32-bit first. That means a caller whose source is kept at another depth (1, 4, 8, 15, 16 or 24 bit, or device format) either has it changed or pays for a full converted copy. For large pictures under a memory budget, that copy can fail outright. I want a way to resample that reads the source exactly as it is stored, leaves its format and storage alone, and gives byte-for-byte the same result as the defining procedure applied to the source's colours.

Today the test helper matchesReference feeds the source straight to reference::resample and compares that with ResampleBitmap run on a copy. The copy is redundant, because the local resampled helper already takes its bitmap by value. The existing test ConvertsSourceAndLeavesSharersAlone confirms the current path: the function converts its source and leaves other sharers of that storage untouched. That is correct behaviour, but it forces a whole 32-bit picture into existence whenever the source is narrower.

The plan on the implementation side is a row reader over the source, SourceRows. When the stored rows are already 32-bit, it hands them out in place. Otherwise it converts one row at a time into a buffer owned by the calling thread, through the stored-row helpers and the bitmap's palette. The literal per-pixel procedure also reads colours through this reader, using colourIn on stored rows. I prefer this to converting the whole source up front. The up-front conversion is exactly the allocation I want to avoid, and it would also mean either modifying a source the caller wants kept as it is, or copying it. Per-row buffers keep the memory proportional to the width and stay safe across the worker threads.

This raises a question for the reference: which colours should it average? A 15- or 16-bit or palette source can only hold certain colours, so the truth is the procedure applied to what the source actually holds. In the helper I therefore widen a copy to pf32bit and run the reference on that. I then check both ResampleBitmap and ResampleBitmapAsStored against it, naming the function that differs in the failure message. The sized target for the stored path comes from sized(tw, th). Passing source directly to resampled is fine because it is copied on entry.

There are edge cases the new entry point has to honour. It must never copy or reformat the source, so the source keeps its format and still shares storage with the bitmap it was copied from. The target ends up pf32bit even when it was handed in as 24-bit. At equal size with 32-bit rows whose fourth bytes are all zero, the result can simply share the source's storage. If any fourth byte is set, it has to copy so the output's fourth bytes come out clear, and the colour bytes must equal the clear picture's.

For tests, I add one that walks pf8bit, pf24bit and pf32bit sources and checks format, sharing and target format. The same test pins the sharing-versus-copy rule using two pictures that differ only in the fourth byte. A second test runs every stored depth, from pf1bit through pfDevice, under withEachKernelSet. It uses 60 random rounds of sizes 1 to 40, with every third round an exact halving so the half-size paths are exercised, and targets up to 60 otherwise. All of this goes through matchesReference, so whichever of the portable, SSE2 and AVX2 kernels this processor has are all held to the procedure.

Other pieces still need a look. The stored-row header has to provide storedFormatOf, paletteOf, rowToWords, colourAt and withStoredFormat. Thread handling now comes from a Parallel header rather than from raw std::thread in this file, so the old includes can go. The public header has to declare the new function.